The sync code needs to compare and repair date and time values by what they mean rather than by their raw text. Today only the calendar code can read DATE, DATE-TIME, DURATION and PERIOD values, and it keeps that reading private. The sync code should be able to reuse it instead of writing a second, different parser.

Today the calendar module's header exposes only the setters, SetDateTime and SetDate. Zone lookup and the day and local-time readers (LoadZone, ParseDay, ParseLocal) sit in the implementation's anonymous namespace. Event equality in sync compares raw values position by position, so PT1H and PT60M count as different, and a mangled DTSTART cannot be told from a good one. I will make LoadZone public and add public readers: ParseDate, which takes exactly 8 characters; ParseDateTime, which takes 15 characters, or 16 with a trailing Z that sets utc; and a Duration split into nominal days and exact seconds. Days and seconds stay apart because a day is not always 86400 seconds across a DST change. FormatDay stays private in the anonymous namespace.

ParseDuration follows the grammar. A W form stands alone. A D may be followed by a T part. A T part needs at least one of H, M, S, and they must come in that order. Digit runs are capped so the value cannot overflow. A period's end is either a DATE-TIME or a duration starting with P, so a signed duration there is refused. Tests should check that PT1H equals PT60M, that P2W gives 14 days, and that a sign applies to both fields. They should also check that P1DT, PT1S1H, P1W2D and a period ending in -PT1H are rejected, and that ValidTimeValue accepts any element of a type other than the four.